The geometry code works with two point types: its own Vec2 in places and model::Point elsewhere. The two describe the same thing, so conversions creep in and APIs disagree. Geometry helpers such as RotateOffset, and their tests, should use model::Point throughout so there is one point type.

Right now RotateOffset takes and returns a Vec2. The same goes for the helpers around it: LayMember, StartPoint, SetCorners, SetEnd, and the locals in LayCurve and LayPoint. The coordinates themselves come from model fields such as OffsetX/OffsetY, SnapX/SnapY and End0X. I am moving every signature and local onto model::Point so geometry and model share one vocabulary. While doing that I am also tightening the layer calls: LayStraight, LayCurve and LayPoint take a start position plus angle, and a shape, instead of long float lists. I am replacing Vec2 with model::Point rather than adding converters, because converters would leave two types in circulation. This assumes model::Point supports the same arithmetic the code already relies on (addition, subtraction, scaling by a float), and that still needs a look.

The RotateOffset test must follow. Its Case struct and the result variable become model::Point, and the same cases still apply. They pin down that the angle is normalised in place to the expected value, and that the rotated point lands within 1e-4 of the expected coordinates. Direction 0, for example, becomes direction 90 under a 90-degree turn. The test's behaviour should not change. Only the types change.